A failed virus scan today travels as an exception. The scanner wrapper also keeps the last infection name and overwrites its "last error" on every failed scan. So a caller learns why a file was not checked only by catching a throw and then reading shared state that the next scan may already have changed. The engine also registers itself in the message store as a global scanner. Each scan should instead return its own result: clean, infected with a name, or not checked with a reason. "Last error" should keep meaning only why the engine or its bases failed to load.

Right now CScanner::ScanFile clears m_Result and throws a ktException when there is no engine. Otherwise it takes an outcome from the workers (or scans directly) and switches on its kind. An Infected outcome is stored into m_Result. A Failed outcome overwrites m_LastError with a Scan failure and is thrown as a ktException. VirusEngine::ScanFile wraps this in try/catch only to copy the scanner's LastError text into its own m_LastError before rethrowing. This is where the trouble comes from: the engine already produces a VirusScanOutcome, and we flatten it into a string plus an exception plus mutable state. With ScanSoon running scans on worker threads, tying "why this file failed" to a member that any later call can overwrite is fragile. ScanFolder, meanwhile, already passes outcomes straight through.

I'll have ScanFile return platform::VirusScanOutcome directly and drop m_Result. I'll pull the "engine missing → Failed" case into a const ScanNow helper that both ScanFile and ScanFolder call, which removes the duplicated inline fallback in ScanFolder. I'm not keeping the throwing API behind a wrapper. Callers would still have to catch, and LastError would go on mixing load failures with per-file failures. LastError's comment narrows to LoadAPI/LoadBases, and VirusEngine's to load, start or reload. VirusEngine::ScanFile returns Failed itself when no scanner is loaded.

The VirusScanner interface moves out of MessageStore into message/VirusScan.h and now returns the outcome. The store no longer holds a global scanner, so the SetScanner calls in load, replace and stop go away. Message::ScanForVirus takes the scanner as a parameter and returns the outcome instead of the old VirusScanResult. Every caller that caught ktException or used the store's scanner probably still needs a look. Tests should pin down that a failed scan returns Failed with the engine's text and leaves LastError untouched. They should also cover that "no engine" gives Failed, and that an outcome prefetched by ScanSoon comes back unchanged.